When the catalogue file cannot be read, for example because another program holds it or a folder sits at its path, the title form should not treat this as a first run or as a damaged file. It should say which file failed and why, leave that file untouched, and end the run without doing the job. A catalogue that comes free a moment later should simply be read. A save that fails at exit, and a launch refused because its quoted parameters pass 511 bytes, should each be reported, the latter naming the program. Arguments the program entry refused must not shift the others.

At start-up, FormCreate calls NFile->Load() once. It returns early when the load result is kLoaded, and moves the file aside through KeepDamagedCatalogue when it is kDamaged. Every other result falls through to the first-run path, which records where the program lives and opens the setup wizard. A catalogue that exists but cannot be opened therefore probably ends up on the first-run path or the damage path. Either way the user's real catalogue is at risk of being replaced or moved, and the user gets no useful message. Save failures at exit and launches refused for their length also seem to pass without a word to the user.

I am giving the unreadable case its own result. The form retries the load a few times with short sleeps, because a backup tool or virus scanner usually lets go quickly. If the file stays unreadable, one error box names the file and the reason, and the run stops. I prefer this to extending the damaged path: a damaged file is known to be bad, but an unreadable one may be perfectly fine. Because the retry sleeps, the tests need a clock that can make the file free during a wait. I am adding a small SteppingClock over FakeClock that runs a callback on a chosen sleep. Whether it is the clock FormCreate actually sleeps on through platform::SystemClock() still needs a look.

For the unreadable test I delete the catalogue and create a folder at its path. The test checks five things: one message box that contains the path and the folder reason, with kCaptionStart and the error icon; no shell opens and no popups; no zelkova registry key, so this is not a first run; the folder still in place; and no ".damaged" file or folder. The retry test frees the path on the second sleep by removing the empty folder and writing back the stored bytes. It then expects exactly two sleeps, no message box, one open, and a TotalCount of 1 for the editor in the saved file. That proves the run carried on with the catalogue it read.

For the save failure I rely on the new catalogue being written beside the old one first. A folder at file + ".new" makes that step fail. The test expects the launch still to happen, one box containing the path and "保存できませんでした" under kCaptionKumoya, and the original bytes left byte for byte.

The length case needs paths that fit the history but pass 511 bytes once quoted. I build a directory of segments so that the file paths are exactly 510 bytes, and skip the test if the system refuses paths that long. There are two boxes: one for the file argument, naming 「Editor」 and "511", and one for the file menu's choice, naming 「Viewer」. The run must still open the next file, c.log, with its quoted path. The same message must appear for a launch-menu history entry that points at such a file, and no extra open may happen.

Finally, the program entry leaves an empty string where it refused an argument. Empty slots must be skipped without a message, so c.log is still the one opened. When the file after -VORWORK is empty, the switch must not take the following b.txt as its file. The test checks that b.txt still exists and that one popup is shown. I am adding the functional header for the clock's callback.